The data-objects benchmark is hard to act on. Its floor figure is one lump sum per case, so I can't tell which SQL statement is costing the time. Statements that write, such as those creating a store on first use, get timed into the floor as if they were the work being measured. The tree case's timed runs also pay for opening every service's stores on the first build. There is no way to run only a few of the browser cases while iterating.

I want per-statement floor costs printed beside each plan, writes excluded, the tree warmed up before timing, and an environment setting that picks cases by name.

Contacts should also spread across groups in blocks, not round-robin.

Right now `rawMilliseconds` takes one clock reading before the loop and one after it. It replays every traced statement on a raw connection and returns the difference. That total includes looking up connections and replaying statements that write. `printPlans` prints each distinct SQL once with its query plan but gives no sense of weight, so a ratio against the floor tells me how far off we are and not where.

To fix the attribution, I'll time each statement separately, from prepare through finalize, and sum those times. Each time also goes into a hash keyed by `statement.sql`, the unexpanded text, so every run of the same statement lands in one bucket. I'll keep a run count and the milliseconds for each bucket. The hash lives in `Figures` and is cleared at the start of every floor run, so what gets printed reflects the last run. That is good enough for a breakdown, and the median still comes from the totals.

For writes, `sqlite3_stmt_readonly` after prepare is the cleanest test. I'd rather not pattern-match on SQL text. A statement that is not read-only is finalized and skipped, so it never gets an entry in the hash. `printPlans` can then use whether a statement has an entry to decide whether to print it, and writes drop out of the plan listing too. One edge case is a failed prepare: `prepared` is null there, so the readonly check won't run. The statement will still be recorded with its short time, and that is harmless. Connection lookup now falls outside the timed span, which is fine because it isn't query work.

For the tree case, the first build opens and creates the stores of every service. That cost lands in the first of the `Runs` timed runs and skews both the minimum-to-maximum spread and the traced statements. I'll pull the lambda out as `build`, call it once untimed, and then pass it to `measure`. The untimed call also bumps `nodes`. It probably resets `nodes` inside the lambda, but I need to check that the printed count isn't inflated.

For selecting cases, a `TDW_BENCH_CASES` variable holding comma-separated words will do. A case runs when its name contains any one of the words, and an empty or unset variable means every case runs. I'll check it at the top of `browserCase`, `countCase` and `treeCase`, so the setup and all the measuring are skipped for unwanted cases. `std::any_of` needs `<algorithm>`, which is probably already included indirectly, but I should check. The header comment needs a line documenting the variable. The new hash needs `<QHash>`. I'll include `<map>` as well, though what uses it still needs a look.

With `pk % ContactGroups`, consecutive contacts rotate through the groups, which is an unrealistic pattern for group listings. Changing it to `pk / 20 % ContactGroups` puts runs of 20 consecutive contacts in the same group. The groups stay the same size, but the group lists now hit clustered keys.

To check this, I'll run with the variable set to one word and confirm that only the matching cases print. Each SQL line should show a run count and raw milliseconds, and the per-statement times should add up to roughly the floor total. Write statements should be absent. The tree case's spread between fastest and slowest run should tighten.